When the saver is set to serve input while loading, a key or close only takes effect between the steps of loading the scene. During a long single step, such as decoding a big JPEG, BMP or GIF or unpacking the package, the saver does not respond until that step is done. Closing should cut the load short there too, and should not be treated as a load failure.

Today FormShow sets FLoading, calls LoadScene and then clears FLoading. When FInputWhileLoading is set, input is served only between steps. The decoders and the package extractor run their row or block loops to the end without looking up. LoadScene treats any std::exception from PrepareScene as a failure and takes its error path. A cancellation must not land there, because nothing actually failed.

My plan is a scoped poll that is active only for the duration of LoadScene, and only when FInputWhileLoading is set. It holds a callback that reports whether loading should go on, which here means that CloseServed() is still false. I hold it in a std::optional so the non-serving host pays nothing. The inner loops check it between rows or blocks. A cancelled load comes back as ELoadCancelled, and LoadScene catches that ahead of std::exception and simply returns. The check after the load, FTag == -1, then handles the close.

In the JPEG reader the poll sits inside a setjmp frame. Throwing from there is probably not safe, so ReadPixels reports a cancelled flag and DecodeJpeg throws after jpeg_destroy_decompress. A test should check that a close served mid-decode ends loading early, shows no error, and leaves the form ready to close.